The test sources don't match the project's formatting rules. Some statements run past the column limit, like the loop that builds node titles in the ServerFilesTree test. Some continuation lines sit one column off, like the expected-titles vector and the size table in the Texts test. Running the formatter over the tree rewrites these files, so unrelated reviews fill up with noise. I want the test files formatted the way the formatter produces them, with no change to what any test checks.

Today this test file holds a one-line range-for in FleetsFoldersAndTitles that builds each title from name, fleet and parent, and it is wider than the column limit. The continuation of the expected-titles initializer is indented one space too far. The Texts test packs the `sizes` pairs into a column grid that the formatter would not produce. The other files changing alongside show the same thing. Long lines get wrapped, and short functions like `on_request` are joined onto one line. So the cause is probably one formatter configuration applied unevenly across the tests, not anything special about this file.

I'll take the formatter's output exactly rather than hand-align. That is the only choice that stays stable when someone next reruns the tool. The loop body moves to its own line with no braces. The `sizes` table becomes one pair per line, aligned under the first element, since the formatter won't keep the grid. The expected-titles continuation drops one space to line up under the first element.

The risky part is making sure the rewrite touches only whitespace. Every string literal has to survive byte for byte: "x@2:-1", "p1  (2)@2:0" with its double space, "5120.0 MB" and the rest. So do the numeric keys like 5368709120ull, and the element order matters because `titles` is compared as an ordered vector. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing left to do.